The realtime processing path has two problems. First, when a signal decays toward silence, the DSP can hit denormal floats, which cause CPU spikes and audio dropouts on some devices. The C API block entry point has the same issue. Second, the final mix loop reads the processor's vocal and beat buses for the full `frames` count without checking their lengths. If a bus is shorter, the loop reads past its end. Output should stay glitch-free and bounded in both cases.

Right now `process_realtime` validates its pointers, bumps `audio_epoch_`, and runs the master processor. It then mixes `g * vl[i] + bl[i]` (and the right-channel equivalent) into the outputs, clamped to ±0.99, for every frame up to `frames`. Nothing stops denormal arithmetic inside the block. I plan to add an RAII guard that flushes denormals at the top of the function, after the early returns. That covers the whole block, including the processor call, and restores the FPU state on every exit path. A manual set/reset would get this wrong on early returns. The C API `korvex_dsp_process_block` gets the same guard inside its try block, so both entry points behave alike. The guard comes from a new primitives header that I still need to write, and it has to be portable across architectures.

For the mix, the processor probably sizes its buses to the block, but I don't want to depend on that. I'll take the minimum of `frames` and the four bus sizes, mix only up to that count, and zero the remaining output samples so a short bus contributes silence instead of stale data. This needs `<algorithm>` for the initializer-list `std::min`. Tests should check two things: a block with deliberately short buses produces zeros past the bus length, and the flush mode is restored after the call returns.